Reading the e-mail settings reports store failures on its own, through a fixed path inside the shared helper, rather than through the screen that asked for the settings. The mail screens, the change-info screen and the password lookup in the saving code all read the same settings row. Each of them should decide where a store failure from that read goes, normally to its own store-error reporting. This matters because a caller cannot otherwise route or silence those failures, and the helper stays tied to one way of telling the user.

Today readMailSettings wraps its work in storeGuard twice. The first wrap opens tblEmail and collects every row into a list. The second wrap runs once per row after the first: when the keyring is available and a row's password has gone into it through Secrets::write, it reopens that row by EmailInfo and blanks the stored password. Neither call passes a reporter, so storeGuard reports failures its own default way, and the header comment says the failure "is reported to the user (as every read is)". The function has no way to hand the failure back to the caller's own reporting.

I want the function to take the reporter from its caller, a `std::function<void(const StoreError&)>`, and pass it to both storeGuard calls. I do this instead of catching the error and returning a separate error value, for two reasons. The function already treats a failed read as "nothing", which callers handle. And the screens already have reportStoreError on hand. The behaviour stays as it is otherwise. A failure in the first read still leaves the rows empty, or partly filled, and the caller still gets nullopt when none were read. A failure while blanking one row's password is reported and the loop moves on to the next row, after rst.Close(). So one call can now produce several reports, one per failing step. The header comment needs rewording to match, and the header needs `<functional>` and a forward declaration of StoreError.

Every caller has to change: frmChangeInfo::LoadContact, the OpenInfo of both frmSendEmail and frmCheckEmail, and the saving code's password lookup. Each passes reportStoreError. The file that calls it from the saving code also needs the StoreAccess include. A test should feed in a recording reporter and check three things: a failing open reaches it and gives nullopt; a failing password-blanking update reaches it while the function still returns the last row; and a clean read never calls it.